The test files each keep their own copies of the game's prompt strings, such as the title prompt and the "increase day" question. Several also carry their own helper for reading the world's day. If a prompt's wording changes, every copy must be found and edited. The tests should share one definition of each prompt so they stay in step with the game.

This test file, outside any namespace except an anonymous one, defines TITLE_PROMPT and DAY_QUESTION as local constexpr string_views. Many sibling test files repeat the same literals, and some also repeat MENU_PROMPT. Several also duplicate a worldDay helper that reads the third line of core\main.txt. The PlaySession support code's logIn and typeAWrongPassword functions spell the title and day-question text out inline. I will put these in a shared support header in the wayfarers::testing namespace. Here I will include it and pull the two names in with using-declarations, since this file sits outside that namespace. Files already inside wayfarers::testing just need the include.

HAND_OVER stays local because only this file uses it. The text of each prompt must stay exactly the same, or waits on the screen will stop matching. Moving the prompts should not change how any test behaves. The worldDay copies need the same treatment: once they are dropped from the files that define them, the shared header has to supply worldDay, with TestWorld and fileLines available to it.